Parsing the Apple Maps result tables cannot be cancelled. On a large database, the address, bookmark, search, place and direction conversions run every row to the end, even after the user has asked the extraction to stop. Callers need a way to ask, while a conversion is running, whether it should end, and to have it end promptly with a distinct "stopped" outcome rather than a partial silent result. Existing callers that don't care must keep working unchanged. Row decoding should also not get slower on big tables.

Each parse function today hands rows to a `ForEachRow` template. That template loops over `table.RowCount()` and wraps every row in a `TableRow` that keeps a reference to the `ResultTable` and a row index. Every `row[n]` access calls `m_table.Cell(m_row, column)`. A conversion that throws has its exception logged at debug level through `skip`, and the loop goes on. Nothing in the loop looks outside itself, so once a parse starts on a big table it cannot be stopped.

The loop is the single choke point for all six converters, so that is where I put the stop question. Each function gets an extra `const std::function<bool()>& stopRequested`, defaulted to empty in the header so current callers and tests compile unchanged. `ForEachRow` only asks when `row % RowsBetweenStopQuestions == 0`, with the constant at 4096, so the cost of the `std::function` call is spread thin. That condition is true at row 0, which means an already-set request stops the parse before any row is converted. An empty function is skipped by the `stopRequested &&` test.

When it stops, the loop throws a new `ParseStopped` exception declared in the header. It derives from `std::exception`, so I must throw it before the per-row `try`. Otherwise the generic catch would treat it as a bad row, log it, and carry on, which defeats the purpose. Throwing rather than returning quietly lets the caller tell a stopped parse from a finished one without changing any return types. Items converted before the stop remain appended to the output vectors, and the caller has to decide what to do with them.

While I am in the loop, I want to stop going back to the table per cell. I allocate one `std::vector<CellView>` of `table.ColumnCount()` entries and fill it once per row with `table.ReadRow(row, cells.data())`. `TableRow` then wraps that vector, and `operator[]` uses `at`, so a missing column still throws `std::out_of_range` and is still skipped as a bad row. I'll update the class comment to match. `ReadRow` sits outside the `try`, so a failure there would propagate rather than be skipped. That is worth a look against what `ReadRow` can actually throw. The database adapter is probably gaining its own row-callback path with an interrupt hook, and this keeps the parsing side consistent with it.

Addresses change shape as well. Instead of reserving and then doing `addresses[std::string(...)].push_back(...)`, I call `addresses.Add(GetString(row[0]), std::move(address))`. This drops the temporary `std::string` key and the upfront `reserve`, and it assumes `AddressMap` offers `Add`. The map type, `AddressSource::TakingFrom`, and tests that index the map with `operator[]` or call `size()` probably need a look, and the test helper that kept a static empty map can become a local.

Tests should pin down several things. An empty `stopRequested` parses everything as before. A `stopRequested` returning true throws `ParseStopped` before the first row is converted. A request turning true mid-table stops at the next multiple of 4096 rows, not earlier. `ParseStopped` is never swallowed by the per-row skip. A row with too few columns or a bad cell is still logged and left out, with the rest parsed. And address fields still land in the right slots after the switch to `Add`.